Several source files no longer follow the project's formatting style. Some lines run past the column limit, and some include lists are out of alphabetical order. The files should be brought back into line so that diffs stay readable and later formatter runs produce no noise. Behaviour must not change.

In this file the dialog-showing branch has two long spots. The `form_->SetBounds(...)` call sits on one line past the column limit. The `if` with an initializer that looks up `manager->MainForm()` breaks its condition in an awkward place: the null check and `form->HandleAllocated()` sit beside the initializer and the rest hangs on the next line. I want to wrap the `SetBounds` arguments onto a continuation line. I also want to break the `if` after the initializer's semicolon, so the whole condition `form && form->HandleAllocated() && win::IsWindowEnabled(...)` reads as one unit. The same cleanup applies elsewhere: long conditions and calls in the mouse-hook code get wrapped, and the test files' includes get sorted alphabetically.

This is purely cosmetic. The expressions, their order of evaluation and the short-circuiting must stay exactly the same. The window is disabled and pushed onto `disabled_` only when all three checks pass, as it is now. No new test is needed. The existing customizing and MDI tests should pass unchanged, which confirms nothing shifted. The one thing worth checking is that the reordered includes don't expose a hidden dependency on include order.